Today the partita IVA checker accepts any 11-digit number whose check digit is right. That includes numbers whose office code matches no existing office, and numbers whose holder part is all zeros. Such numbers get reported as valid with an empty "Comune di ." message. They should be reported as wrong, and each case should give a clear reason. Codes 888 and 999 are real attributions by the Agenzia delle Entrate. They should stay valid and get their own wording.

Right now `Verdetto` checks only the length and the check digit. After that it sets `*valido` and builds the VALIDO message by adding `Ufficio(numero.mid(7, 3))` to the text. When the office lookup returns nothing, the message ends "del Comune di .". The current tests even expect this for "12345679992" and for "00000000000". The fix is to add two checks after the check-digit test and before `*valido` is set, so a failing number stays invalid and gets an `Avviso`. The first check is that the first seven digits are not "0000000". The second is that the office code either resolves through `Ufficio` or is 888 or 999. This follows python-stdnum's rule. I want the all-zero holder reason to come first. So "00000000000", whose office 000 is also not in the table, reports the zero holder and not the office. 888 and 999 stay valid. They get an `Informazione` message that names the Agenzia delle Entrate and the code, in place of a Comune.

Other tests need updating. "no office" moves to "12345671502", which should fail with office 150. Add "office 000". "all zeros" becomes invalid with the holder message. "12345679992" becomes the agency case. The screen test's expectations change the same way. Its "no office" row becomes the agency case, and it gets a new "no such office" row.